The temperature-from-pressure-and-density entry point, tpf_t_prho_, returns temperatures at (p, rho) requests where the component itself refuses a state. Hydrogen at 1283.77 Pa and 120.7 kg/m3, denser than its liquid, comes back as 25.54 K on a rising isotherm (dp/dv about +4.3e11). R404A by its default code comes back at 186.26 K as a liquid and at 188.60 K as a two-phase state, both below its t_min of 200 K. Callers take these as real states. The entry point should return NaN wherever the component answers no state, and keep returning the valid temperatures it gives today.

At present, when tpf_t_prho_ needs Newton passes, its answer goes through StateT. StateT takes the root from SinglePhaseT and falls back to tpf_line_end_t only when that root is NaN. Any finite root is returned as it is. The root is never checked for lying on a falling isotherm, or for the equation's pressure at (rho, root) matching the request. That is why hydrogen packed denser than its liquid gives back a root of the equation on the unstable, rising branch.

The component update path already carries exactly this test as SinglePhaseState: dp/dv must be negative, t must be finite, and the pressure miss must be within 1e-6 of p or within 1e-5·t·|dp/dT|. I'd rather not write a second copy of that test, because the two could then disagree. I'll move it out as a shared tpf_single_phase_state and have the component update call it. StateT then returns the root only when it passes, and otherwise goes to tpf_line_end_t, which probably gives NaN when there is no bubble or dew state at p. The existing blend case near the top of the dome, where the dew state had no single-phase root, still reaches the line end as before.

R404A below t_min is a separate problem. A two-phase answer with no passes returns tsat directly, and a liquid root there can be a valid point on the equation. Neither fails the isotherm check. The component refuses these because the mixture has no saturation below its lowest temperature. So at the end of tpf_t_prho_, for mixtures (n_comp ≥ 2 or IsMix) that have back data, I return NaN when tpf_sat_none_at_t holds at the answer. Pure fluids like R134A and H2 skip this check, and their ordinary states should not change. tpf_t_prho also goes through StateT, so it gains the isotherm check but not the t_min guard. That is probably fine, but its callers still need a look.

The test should cover both modes, 0 and 1, for every case. The refused cases are hydrogen at the two dense points (1283.77 Pa and about 1.088 MPa) and R404A code 23 with eos 21768 at 3734.8 Pa, both the liquid and two-phase densities. For each of these the result must be NaN, and the failure message should print dp/dv. For the accepted cases (R404A two-phase, liquid and vapour, R134A liquid and two-phase, H2 gas) the check should use the equation itself rather than fixed numbers. Inside the dome from tpf_sat_p_rho_, t should be within 0.5 K of tsat and at or above t_min. Outside the dome, dp/dv should be negative and the pressure at (rho, t) within 1e-6·p of the request.

The mixture cases need tpf_predefined_mixture to fill the component indices and weights before tpf_load_fluid. I also need to include the shared helper's declaration where both callers can see it.